A player whose cfg.ini predates the options dialog has the anisotropy stored under its old spelling, "Anosotropy". After they change the resolution and press Apply, the file should hold the anisotropy under the single spelling "Anisotropy", with the old line gone and its value kept. A file left with two competing spellings is confusing and fragile on the next start.

The options-flow test starts the app from the prepared cfg.ini, picks 800×600, applies, and checks only the size keys in the saved cfg.ini. It never uses a file in the older shape, so nothing end to end pins down what Apply does with an "Anosotropy" line. The dialog test used to accept both spellings side by side ("the new spelling wins over the old one left in the file"). I am tightening that elsewhere so Apply leaves one spelling and the other lines untouched, and this flow test should cover the same case through the real Init and Apply path.

Before Init, I read the prepared cfg.ini, find "Anisotropy=", and overwrite its first 10 characters with "Anosotropy". That is exactly the key name, so the value and the rest of the file stay the same. An ASSERT_NE on the find result makes a changed fixture fail loudly rather than fall into a bad replace. After Apply, I expect "Anisotropy=1" to be present and no "Anosotropy" anywhere, printing the whole cfg on failure. The existing size checks and the drawing-at-the-new-size checks stay as they are.